In the echo memos drawer, the column for the next playing time is a fixed width. With some locales, and with either the 12-hour or the 24-hour clock, the date and time come out wider than that, so they are cut short. The Length column's heading can be clipped the same way. Users should always see the whole playing time and the whole Length heading. The Description column should give up the room they need, but never shrink below a usable width, so the list still fits the drawer.

Right now BuildContent turns off stretching of the last header section and gives every column a fixed pixel width from kColumnWidths. None of those widths looks at the font or at what the cells actually hold. The playing time comes from CPlaybackNotifyDlg::FormatPlayedTime, which follows the locale's date and time format and the user's clock setting. Its width can therefore vary a lot, and a fixed number cannot suit every case. The Length heading comes from the model's headerData and may also be wider than its fixed section.

I want to measure instead of guess, using the list's own fontMetrics so the numbers match what is drawn. For the time column, measuring the current rows is not enough. The list may be empty, or may hold only narrow dates when it is built, and it is rebuilt and resorted later. So I format a worst-case moment through the same FormatPlayedTime the model uses. I pick the 28th of December so the day and month both have two digits, and minute 58. I pick 14:00, which becomes a PM time on the 12-hour clock, and 23:00, which gives a two-digit hour either way. I format each with clock24 off and on, keep the widest result, and add a cell margin. I build the sample with mktime and tm_isdst set to -1, so mktime works out for itself whether daylight saving time applies. I considered ResizeToContents on the header. I reject it because it depends on the current rows and would leave Description's width uncontrolled.

The Length section becomes the larger of its usual width and the heading's advance plus a margin for padding and the sort indicator. I also lower the last default width in the table from 80 to 50, because the measured widths now decide what is actually needed. The Description column gets what is left of a shared budget of 475 pixels after the other columns. It never drops below 100. Each measured section is only ever widened beyond its default, never narrowed.

One edge case remains. If the locale and font make the other columns very wide, the 100-pixel floor on Description means the total exceeds the budget. The list then probably scrolls horizontally, which is better than hiding the time. Sorting on header clicks and the double-click to play keep their existing connections. The model's headerData must return the translated heading text before the columns are sized, and it probably does, since the model exists by then. That still needs a quick look.

The test should check what users see, not the arithmetic. In the existing test that lists and sorts the memos, I find the drawer's QTreeView and measure the displayed text of the first row's NextPlayback cell and the Length heading. I then expect each section's size to be strictly greater than that text's horizontal advance. This holds whichever clock and locale the test runs under, because the test measures the real formatted string.